Deleting to the recycle bin can quietly destroy files. When an item sits where the bin cannot take it, the shell deletes it for good, and when we have already asked the user (for instance because links are being removed) it may do so without a word. That covers a removable disk, a network share, a CD or RAM disk, or a file too large for the bin. The user asked for something recoverable and got a permanent loss. Before anything goes for good, the user should be told that the bin cannot take it and asked plainly. A no should leave everything in place.

Today `TDeleteForm::RecycleItems` hands the recycle-mode items other than folder links to `ShellFileOperation` with `FOF_ALLOWUNDO | FOF_NOERRORUI`. When `removesLinks` is set, it adds `FOF_NOCONFIRMATION`, because the user was already asked here. With no confirmation and no nuke warning, the shell deletes for good whatever its bin cannot take. After a failure, `ReportRecycleFailures` retries each remaining item with `FOF_NOCONFIRMATION | FOF_SILENT` and no warning either. It also walks all of `FItems`, not only what the shell was given, and some of those were never meant for the shell. So there are two ways to a silent permanent delete.

The cause is that the bin is per-drive and only a local fixed disk has one. I want to know this before the shell is called. I'll add a static `BinTakes` seam. It takes the path root, requires a drive-letter root of three characters, requires `GetDriveTypeW` to report `DRIVE_FIXED`, and then asks `SHQueryRecycleBinW` to succeed. A UNC root therefore counts as having no bin. If any item fails this check, Execute asks about a permanent delete, using new wording that says why the bin was not used. On a yes it clears `Recycle` and runs `TOperationForm::Execute`. That is the ordinary permanent path, with its own per-item questions for protected files and non-empty folders. On a no it returns with `FModalResult = 2` and `Changed = false`, and nothing is touched. I prefer this over relying only on the shell's warning. The shell's question is worded by the shell, and it comes item by item. Our own path reports errors the way the other operations do.

The shell can still refuse the bin for reasons I cannot predict, such as an item too large for it. So the shell call also gets `FOF_WANTNUKEWARNING` whenever it gets `FOF_NOCONFIRMATION`, and so does the retry in `ReportRecycleFailures`. A retry can then end with the user declining the shell's question. In that case `fAnyOperationsAborted` is set and the item still exists. That is the user's choice, not a failure, so it must not be reported.

Switching to permanent mode needs real progress counts. In recycle mode, `AddItem` counts an item without a given count as one file. I'll move the folder walk into `CountFiles` and store the result in a new `TDelItem::FileCount`. When the mode switches, Execute recounts folders and rebuilds `FTotalFiles`. Files keep their stored count. `ConfirmDelete` gains a `noBin` flag that picks the new message pair, one text naming the single item and one for several.

`RecycleItems` will collect a `handed` list as it builds the shell's `pFrom` string. `ReportRecycleFailures` will take that list, so a retry only touches what the shell was actually given. The header's comments and signature change to match. The test fixture must set `BinTakes` to always return true, and restore the saved one on teardown. Otherwise temp folders on odd drives would take the new path unexpectedly.

Tests should pin down several things. With `BinTakes` returning false, one item and several items get the new question. A no leaves everything and reports no change. A yes deletes permanently, with correct totals. The shell call carries `FOF_WANTNUKEWARNING` alongside `FOF_NOCONFIRMATION`. A retry declined at the shell's question is not reported as an error. The existing probe that recycles a folder holding a link should use the warning flag and answer the shell's question with no. It can then note whether the platform's bin took the folder at all.